Translucent textures such as glass currently share one ordering with opaque ones: each region draws its geometry in ascending texture id and then the shadows marked "displayed at last". Glass is therefore drawn in the middle of the opaque pass, and regions drawn later can still cover it. What lies behind the glass then either fails to show through or shows through wrongly. I want a texture to be markable as translucent. Such textures should be drawn after all opaque geometry and all shadows of every visible region, so that they blend correctly over whatever is behind them.

Today the buffer collects one table per texture in a map ordered by id. `finalize` makes two passes over that map: textures without `displayedAtLast` first, then those with it. `draw` walks the single vector of VBOs in that order. A region's `draw` builds the buffer if needed, draws all of it, then the script objects. Each region is complete before the next region starts, so a translucent texture of a near region can be drawn before the opaque geometry of a farther one. Blending order is wrong within a region and also across regions.

I want a third category that ranks after the shadows, with `displayedAtLast` taking precedence when a texture has both marks. I will replace the boolean loop in `finalize` with a loop over a small enum of layers. As `finalize` builds the vector, it records where each layer starts, plus an end marker equal to the vector's size. Drawing one layer is then just a slice of the vector. That is simpler than splitting the buffer into three objects. It also keeps `getVBOs` in drawing order, so its callers are unaffected. `draw` becomes a loop over the layers. The start array is value-initialised in the constructor, so drawing before `finalize` gives empty ranges.

A region then needs to draw its opaque layer and its later layers as separate calls. Because the enum now appears in its interface, it must include the header instead of forward-declaring the class. The opaque layer can go without blending. The caller that draws many regions should draw opaque geometry nearest first and each later layer across every region afterwards; that world drawing code still needs to be reworked. Tests should pin down the resulting order (opaque in ascending id, then displayed at last, then translucent) and that precedence rule. They should also check that drawing a single layer issues draw calls for only that layer's buffers, and that the last buffer becomes the translucent texture's.